fastdevlog is meant to accept output paths of up to 254 characters, one more than the other tools allow. Today, when the output folder is that deep, its DPS dump, sloginfo.log, df.log and mmc_get_act.log paths are cut at the shorter shared limit. Those files then land under truncated names, or are lost. Each of these files should be written under its whole name at that length.

In the fastdevlog steps, SaveSystemLog builds its path with FormatPath at kPathTextSize. The DPS, df and mmc_get_act steps call the shared SaveDPSDump, SaveDiskUsage and SaveMmcActivity. Those format at kPathTextSize too, through RunCommandIntoFile for the two commands. So a 254-character name gets cut one character short. The path buffers are 256 bytes, so room is not the problem; the size passed to FormatPath is. Raising the shared limit would also widen every other tool that uses these helpers, and they should keep their tighter limit. Instead I use the fastdevlog size, kFastDevPathSize, directly in SaveSystemLog. For the shared steps I add long variants that fastdevlog's step table points to. The DPS save moves into one internal function that takes the size. RunCommandIntoFile gets a path_size parameter that defaults to kPathTextSize, so existing callers behave as before. Its header needs the path-format header and cstddef for that default.

The screenshot and process-snapshot steps probably need a look for the same cut. A test should pick, for each of the four names, a root whose length makes folder plus name exactly 254 characters. It should then check that fastdevlog exits with 0 and that the file exists under its full name.